When the output stream stops, the final wait for queued audio buffers to finish gives up after a fixed number of tries. On a slow device it can stop before playback ends and cut off the tail of the audio. The stop should let a slow device finish everything it has queued, and it should still not hang when a device stops returning buffers.

At the end of OutputThread I wait for every queued header on each open output device to report Done(). The loop runs at most limit = 2 * (count + 2) times and sleeps outputDuration between checks. That cap counts every check, even those where a buffer did come back. So a device that steadily returns buffers, only more slowly than outputDuration, can use up the tries while audio is still pending. The stop then goes ahead and the tail is cut off.

I still want a bound, so I change what it counts. On each pass I count the pending headers across all active slots and compare the total with the previous pass. Only passes where the total stays the same add to the idle counter. Any change resets it to zero, and a total of zero ends the wait. I seed pendingBefore with -1 so the first pass can never count as idle. A test should cover two cases: a fake device that completes one buffer every few sleeps and must drain fully, and a device that never completes anything and must end the wait after limit idle passes.